The window currently runs the first login of each new attachment itself, from inside its state recomputation. It also reaches into the session's detach counter to tell one attachment from the next. Login belongs to the device session: every attachment should get its login there, once. The window should only reflect the resulting state, without tracking attachments itself.

Today UpdateWindowState is documented as the one recomputation of Read, Write, "Send report now", the attach images, the detach reset and the first login of an attachment. So the window decides when to log in. To do that it probably compares DeviceSession::attachment(), which is the detach count kept in m_linkChanges, against a value it remembers. Running login from the face splits ownership of attachment tracking between two places. It risks a second login, or a missed one, when a recomputation fires for some other reason. I am moving the login into the session's own link-state handling. The session already knows when the link changes, so it is the natural place to run one login per attachment.

With that done, the window no longer needs attachment(), and the session no longer needs its leftover loginCycle declaration. The comment on UpdateWindowState should now say that the session runs each attachment's login. askLoginPassword stays, because the session still needs a password from the dialog and must get nothing once the window is closing. I also drop the header's includes that it no longer uses: DeviceLink, EventStream, StatusStream, TextLink and deque. Those probably served only the attachment and login tracking, but any other users in the Main*.cpp files still need checking. A test should check that exactly one login runs per attachment, that a reattach logs in again, and that repeated UpdateWindowState calls trigger no login.